Exported diagrams (PNG, SVG, PDF) are framed only by the element bounds plus a wide fixed border that is meant to leave room for labels. Texts placed far from the elements are still cut off at the picture's edge, while compact diagrams carry a large empty white frame. The export should take in everything that is actually drawn, texts included, with a small, even white border all round. That way no label is clipped and the picture is not padded with needless white space.

Today Export asks CDiagramPainter::Bounds for the document's bounds with kMargin passed straight in, and kMargin is 80. That figure is a guess at how far labels stick out past the outermost elements. It is too small when a label sits well outside the elements and too large for everything else. The cause is that the element bounds know nothing about rendered text extents. I have a measuring view, CDiagramExporterBounds::Measure, that probably records what the view really paints. The plan is to take the element bounds with zero margin, widen them by the measured rectangle, and only then add a border, now cut to 20 because it is just a white frame and no longer a reserve for labels.

I union the two rectangles side by side rather than trust the measurement alone. Measure can come back empty, for example when nothing is painted, and an empty CRectL must not pull the union toward the origin. So I skip the merge when it equals the default rectangle, and the element bounds still hold. The rectangle I return keeps the argument order Bounds appears to use, with m_yMax before m_yMin: y grows upward, the top-left corner is (xMin, yMax), and the margin goes outward on each side.

I expose this as a public static PictureBounds in the header, which now needs model/Rect.h. That lets the export path and any caller or test share one definition of the picture rectangle. A test should place a text well outside the elements and check that PictureBounds contains its extent plus kMargin on that side. A second test should check that a diagram without stray text gets exactly the element bounds grown by kMargin on every side.